The Qt view classes such as DayCardView and CalendarView sit in the global namespace, while the model types they use live in lumo. Every signature therefore has to spell out lumo::. The views should belong to the same namespace as the rest of the project, so the code reads cleanly and avoids global name clashes.

Right now DayCardView is declared at global scope, and its header forward-declares UniLabel there too. The constructor, addLine and showTexts are defined at global scope as well, and showTexts takes a lumo::DayCardTexts. I want to wrap the header, everything after the includes, and the source file in namespace lumo. That lets the qualifiers go away from showTexts, texts() and m_texts. The static kWeekendColor definition and the anonymous-namespace helpers can sit inside it unchanged.

The forward declaration of UniLabel moves inside the namespace. That only compiles if UniLabel itself is declared in lumo, which probably happens in the same move, but it needs a check. QFrame and QLabel stay global.

CalendarView gets the same treatment. Tests and picture code that name these classes unqualified need a using-directive for lumo. The test that matters is simply that everything builds and links. The existing popup and picture tests should still pass without any change in behaviour.